A number field reached by Tab and then clicked a second time keeps the cursor wherever the click put it. The next digit is then inserted into the number already shown and does not replace it, so a user gets a different number from the one typed. The date fields already start fresh text on the first key. Number fields should do the same. Backspace and Delete should still edit the shown text. The test helper and the test should cover this way of getting into a field.

The test helper gets into a field in one of four ways: Tab, a click on a text part, Ctrl+A, or the window coming back. For a click it works out the x position of the part from the cursor rectangle. It then moves the focus to a neighbour with FocusNeighbour before clicking, so every click arrives from outside the field. Nothing models the case where Tab has already given the field the keyboard and the user clicks into it anyway. I add that as a separate way in. It shares the click code, but beforehand it sets focus on the field itself with a Tab reason. I add processEvents after either focus change so the focus-in handling has finished before the mouse click comes, and I add a description for failure messages. The number test then gains a case that clicks again on the last part.

In NumberEdit, keyPressEvent hands the key to QDoubleSpinBox, which inserts at the cursor. I select all first, but only when not m_typing, the field is not read-only, and the key types a character or is a paste. The first character then replaces the shown text. Backspace and Delete are left out of that condition on purpose, so they still edit what is shown. The test should check that a typed number is exactly that number, or is refused, in both the en_GB and de_DE locales.